The permission-fixture test still reads its catalogue fixture through nlohmann::json. The other test files are moving to the project's own JSON value and to shared fixture accessors. This test has to follow, so the suite builds and runs against a single JSON library.

Today the test loads the catalogue fixture into an nlohmann::json table. It pulls the "all commands" and "all permissions" totals out with get<std::size_t>(), and it checks that the sum of the per-group row counts matches those totals. The fixture loader now evidently returns a boost::json::value, and the sibling tests read values through fixtures::as<T>. That means the old declaration and the member get calls no longer fit. The fix is to declare the table as boost::json::value and read both totals with fixtures::as<std::size_t>. The sibling tests use a Json alias, but here the loader's type is spelled out directly.

The test's logic stays the same: it walks catalogue_rows(), sums commands and permissions, and compares them against the table. I still need to check that fixtures::as<std::size_t> handles integers that boost stores as int64 or uint64 without an error. The existing equality checks already pin down the totals.